Several test fixtures each carry a private copy of the same small helpers: reading the row numbers down a grid's left edge, sampling the colour painted in a body cell, and reading a window's current block of selection. The copies have different names (headers, rowHeaders, paintedAt, painted, background, recorded) and sometimes sample the cell in different ways. The tests should use one shared, consistently named set of these queries so that the tests read alike, all sample a cell the same way, and a fix to one of these queries reaches every test.

In the row-filter test fixture I have a local `headers(slot)`, which walks rows 1 up to `Rows()` and collects `TextMatrix(r, 0)`. I also have a local `paintedAt(slot, row, col)`, which forwards to `PaintRecorder::CellColour`. The aligned-rows fixture has the same two helpers, with the first one named `rowHeaders`. The tolerance fixture samples `fillAt` two pixels in from the top-left corner of the cell rect. The readable-grid fixture has `background` and a static `recorded` that builds a `GridBlock` from CurRow, CurCol, CurRowSel and CurColSel. The duplication has a cost. Two methods of reading cell colour exist: the top-left pixel fill and the recorder's "painted last over the middle" colour. Which one a test ends up with depends on which fixture it lives in.

I'm moving the helpers into the shared fixture base, the one that already offers `painted(slot)`, `status()` and `figures()`. There they become `cellColour`, `rowHeaders` and `block`. I'm going with `PaintRecorder::CellColour` as the single way to sample colour, because it reads the middle of the cell and is not thrown off by a border or selection edge at the corner. Putting these on the base is a better fit than a free utility header, since every helper needs `grid(slot)` or `window(slot)`. The local `painted(slot, row, col)` overload in the tolerance fixture also has to go. It shadowed the base `painted(slot)`, and that is the reason `paintedText` had to be qualified as `FrameFixture::painted`. Once the overload is gone, a plain `painted(2)` works.

In this file the change is mechanical. I delete `headers` and `paintedAt`, then change the calls to `rowHeaders` and `cellColour`. `paintedHeaders()` stays where it is because it reads the painted Compare grid's header texts and not the model. The expected values do not move: {"51","52","201"}, and {"7"} after the second comparison.

The one thing I need to check is that the tolerance assertions still hold now that they sample the centre of the cell and not its top-left corner. That matters most for `cellColour(0, 2, 3)` right after the selection has moved off the cell. Elsewhere, `block` lets the separate CurRowSel/CurColSel assertions become one `GridBlock` comparison. In the navigation test, a "Row only" step should expect the far column to be `Cols() - 1`, and every other step should expect it to be the step's own column.